The music trial states the same facts about the output format in more than one place. The child opens the mixer with a 256-frame buffer, while the parent separately works out the chunk size from its own hard-coded 256 and its own frame-size arithmetic. The per-second rate repeats that arithmetic a third way. The trial also keeps a member holding the board size, although that size never varies. If any of these copies changes without the others, the parent's bookkeeping and the child's mixing drift apart without any error. Each fact should be stated once, with behaviour unchanged.

Today the child in PlayTrial calls Mix_OpenAudio with a literal 256 as the buffer size. In MusicTrial::Start, the parent sets board_->chunkBytes to 256 times the channel count times (format & 0xFF) / 8. It computes the per-second rate through OutputBytesPerSecond, which multiplies frequency, channels and the same bytes-per-sample term. Nothing connects the two 256s, and the bytes-per-frame expression is written out twice. Start also assigns boardBytes_ = kBoardBytes before mapping, and End later passes boardBytes_ to munmap. Since the mmap always maps kBoardBytes, that member only repeats a constant.

I'll give the chunk length a single named constant, used both by the child's Mix_OpenAudio call and by the parent's chunkBytes, so they cannot disagree. I'll also factor out the bytes of one frame as a helper taking format and channels. A frame is the natural unit: chunk bytes are chunk frames times frame bytes, and a second is frequency times frame bytes. A per-second helper alone would not serve the chunk computation, so I'm dropping OutputBytesPerSecond rather than keeping both helpers. The value of `second` comes out the same as before, so leadLimit, startLead_ and margin_ are unaffected. The multiplication stays in uint64_t because the helper returns uint64_t and the int constant is promoted.

For the board size, End can call munmap with kBoardBytes directly. board_ is only non-null after a successful mmap of exactly kBoardBytes, so the length always matches. The boardBytes_ field then has to come out of the class declaration in the header along with its assignment in Start. Anything else that reads boardBytes_ still needs a look, though probably nothing does. The early-return paths in Start before the board exists did not depend on the member either.

A test should pin down that chunkBytes equals the mixer's buffer in bytes for a few formats: 8- and 16-bit, mono and stereo. That way a future change to the frame count shows up in both places at once. It should also check that the lead limit, start lead and margin come out identical to the old per-second arithmetic for a typical frequency. Finally, a trial that is started and then ended, including ending after cancellation, should still unmap cleanly and leave board_ null.